The patch downloader reports its outcome as a plain int. It uses unscoped DOWNLOAD_* constants, and the transfer layer beneath it uses TRANSFER_* values in the same way. Because of this, nothing stops a caller from mixing the two kinds of result or comparing against a stray number. Download and transfer results should be distinct, strongly typed values, so that the compiler rejects a mixed-up comparison. The retry behaviour must stay as it is.

Today CPatchDownloader::DownloadPatch returns int. The update engine compares that int against DOWNLOAD_TIMED_OUT, DOWNLOAD_FAILED, DOWNLOAD_RECEIVED and DOWNLOAD_COMPLETE. ApplyRevisions spins while the result is a time-out and then reports failure with code 1000. DownloadPrepareRevisions reports failures with 1081, returns on a received result and advances only on a complete one. Since the enum is unscoped and the return type is int, a TRANSFER_* value would compare silently against a DOWNLOAD_* one. I want to make DownloadResult an enum class and have DownloadPatch return it. The engine's locals then become DownloadResult and its comparisons use Failed, Received, Complete and TimedOut.

I am leaving the int underlying type with the same numbering in place. That way anything that logs or stores the value is probably unaffected, although that still needs a look. The transfer side gets the same treatment in the same pass: Open, RunTransfer and OpenCounted should return TransferResult. The downloader translates one kind into the other explicitly, mapping Timeout to TimedOut and everything else that is not Complete to Failed.

I do not want implicit conversions back to int, so every comparison site has to be touched. The downloader tests should assert on the scoped values. They should still pin the five timed-out returns, the failure on the sixth, and the reset of m_nOpenRetries after a successful open.